Several lines in the serial-port tests run past the project's column limit, so running the formatter over the tree rewrites them and a format check flags the file. The long cases are the expected `LineSettings` initializer in the open test, the table of baud-rate cases, and a few one-line lambdas such as the `OnCTS` handler in the close test and the `note` helper and `OnRxChar` handler in the dispatch-order test. These should be laid out the way the formatter wants, so the file passes the check and later changes produce clean, reviewable diffs. Test behaviour must stay exactly as it is.

The tests are correct; they just do not match the formatter's output. The expected `LineSettings` brace list in `OpenConfiguresAndWatchesTheAskedLines` fits on one line only if it overruns the limit. So does the `cases` array of `BaudRateSetting`/`int32_t` pairs in `UserAndMislabelledRatesReachTheDevice`. Three lambdas are squeezed onto single lines: the `OnCTS` handler that logs "CTS during close" or "CTS", the `note` factory that returns a per-name logger, and the `OnRxChar` handler that logs "RxChar " followed by the count. Each of these goes over the limit.

The cause is probably edits made without running the formatter. I could shorten names or pull the lambdas out into helpers, but that changes the test code's shape for a cosmetic reason and risks hiding intent. The cleaner option is to accept the formatter's own layout. The settings initializer wraps its trailing `true` onto a second line. The baud cases go one pair per line, aligned after the opening brace. Each long lambda body moves to its own line. Nothing is renamed, reordered or reworded, and the string literals stay byte-for-byte the same, so the logged text the assertions compare against does not move.

The same pass touches other files. In `ModemLineMonitor::Dispatch`, the `kOrder` table is packed two entries per line; it goes to one entry per line, keeping the order from `kTxEmpty` through `kError`. The trailing comment on the handler copy, "may reassign itself", makes that line too long, so it becomes a comment of its own above the copy, saying the copy exists because the handler may reassign itself. A test helper header lists `serial_types.h` before `serial_device.h`, which the include sorter wants swapped. Other files may have similar drift that still needs a look.

No new tests are needed, because behaviour is unchanged. What matters is that the existing suite still passes unchanged. In particular, the dispatch-order test depends on the `kOrder` sequence staying identical, and its expected log must still match. After this work, running the formatter over these files should produce no further edits.